The diary session tells callers how each operation went in a different way every time. Opening returns its own outcome enum, restoring and password changes return two more, the exit save returns a code plus a reason string, and reading the recovery file fills a string passed by reference. Each caller has to turn these into user-facing text, and the "restored from backup" case is awkward because it is a success the user must still hear about. The file names and password are open fields anyone can overwrite. Windows also cannot learn that the diary changed except by polling. I want one uniform result that carries a reason and a ready message, notices passed to the caller while opening, read-only access to the session's files and password, and a way to subscribe to diary changes.

Today `DiarySession::Open` returns an `OpenOutcome`: `Opened`, `WrongPassword`, `RestoredFromBackup`, `BackupWrongPassword` or `Corrupted`. `Restore` returns a `RestoreOutcome`, and `ChangePassword` returns a `PasswordChange`. `SaveAtExit` returns a `SessionResult` with a `Code` such as `drWriteFailed` and a `Reason` string. `ReadRecovery` returns an optional and reports trouble through an out-parameter string. `DiaryFile`, `BackupFile` and `Password` are plain public members. Every screen that calls these has to keep its own mapping from enum values to words, and nothing stops a caller from reassigning the file paths or the password behind the session's back.

The enums try to fold two facts into one value. `BackupWrongPassword` really means "the diary was damaged, the backup was found, and then the backup refused the password". `RestoredFromBackup` means a success that must still be told. My plan is for every operation to return a `result::Status` (or a result-carrying value) with a `result::Reason` code and a message. The open call also takes a callback that receives notices as they happen. Opening a damaged diary then reports "Original diary is corrupted and\r\nrestored from backup" through the callback. If the backup's password is wrong, the status afterwards carries "Password is incorrect!". A damaged diary with no backup gives "This diary file is corrupted". I considered keeping the enums and adding a message lookup beside them. That still leaves the compound cases and the per-caller translation, so I prefer the single status type.

The same type covers the rest. `Restore` fails with `WrongPassword` or `Damaged` and leaves the current text alone. `ChangePassword` fails with "Password is incorrect!" or "Passwords do not match!". `ReadRecovery` returns a status wrapping an optional, so "no recovery file" and "a file that does not open" become different outcomes; the second gives "it was written with another password". The `Backup` name reads like the automatic .bkd rotation, so I am renaming it `SaveCopy`. The fields become accessors. I am also adding `CheckPassword`, which trims the old password the way `ChangePassword` does. It must refuse `std::nullopt`, which stands for text the code page cannot hold.

For change notification I am adding a listener interface that hears a `DiaryChange`: `Replaced`, `DayStored`, `DayDeleted`, `Secured` or `Saved`. `StoreDay` and `DeleteDay` go through the session so it can announce them. The day flow's revision counter and close rules then probably move out of it, and its tests shrink to match. A refused operation must announce nothing. That covers a wrong old password, a restore of a missing file, and a failed open. After `RemoveListener`, even `Create` must be silent.

Some edge cases must survive the change. A sealed diary that is sound but opened with the wrong password must not fall back to its backup, so no notice may be emitted. A failed exit save must report `WriteFailed` with the diary file's name in the message, and it must keep the session dirty. Each open has to drop what the previous open loaded, so the text stays empty after a refusal.

The session tests should pin the exact notice sequences and messages for every open path, and the reason codes for `Restore`. They should pin the ordered list of changes heard across open, store, delete, password change, save and restore, and show that removal stops delivery. The sealed-session tests and the day-flow tests need updating for the new signatures, and so do any UI callers of the old enums.